The simulator's HTML report gives cycle-by-cycle pages and final statistics, but nothing explains where commit bandwidth went, meaning why commit slots stayed empty. Users want a "Pérdidas" page that breaks the run's commit slots down by cause, with a summary bar and a table whose rows add up to cycles × commit ways. It should be produced only on request with -x and linked from the index.

Right now the index page's header comes from a file-local static `enlaces_portada` that writes INICIO, FINAL, and, if there are cycle pages, links to the first cycle's cronograma and BTB pages before the program name. `imprime_final_html` opens the final page straight away. Neither knows about any per-cause accounting. The data itself gets collected elsewhere through hooks guarded by `f_explica`, such as the ones around commit, transfer, issue stalls and waits. This file only has to publish it. So I include `explica.h`. When `f_explica` is set, `imprime_final_html` calls `imprime_perdidas_html` before writing the final page, and the index header gets a separator plus a link to `PAGINA_PERDIDAS` labelled "P&eacute;rdidas". With the flag off, nothing changes: no page, no link.

The losses page lives in another unit but has to open its own page and reuse the same header. I turn `enlaces_portada` into a `marco_html` member and add `abre_pagina_fija`, a thin wrapper for `abre_pagina(nombre, 0)`. That avoids copying the header code, though the class declaration in the header needs matching entries. A test should check that no perdidas.html and no link appear without -x. With -x, it should check for one script-free SVG with one rect per table row, rows summing to the stated total, and a cycle count matching final.html.